Tests that need a deck close to a shipped example currently have to embed a whole copy of it. This is tedious, and the copies drift from the examples. Tests should be able to read an example deck directly and vary it by exchanging one exact line, failing loudly if that line is not there.

The test support file already offers readFile, writeFile and splitLines, but nothing reads an example deck. I will add exampleDeck, which reads from the examples directory under KORVANT_SOURCE_DIR. I still need to check that the test build defines that macro. I will also add withLine, which replaces the first line that reads exactly `line` with `with`. The replacement may span several lines.

Matching a whole line, not any substring, keeps a short line from hitting the inside of a longer one. I search for the line framed by line feeds in the deck with a line feed prepended, so the first line of the deck matches too. The index found then lands exactly where that line starts in the deck, and I drop the line and its own line feed. A last line with no trailing line feed will not match. A missing line throws std::invalid_argument, so a stale test fails instead of quietly running the unchanged deck. The header comments must state the first-match rule, the line feeds inside `with`, and the error. A test should cover a first-line match, a multi-line `with`, and the throw.